The load status shared between the background loaders and the rest of the program is a plain 32-bit integer, with named integer constants for not started, loading, done, failed and cancelled. Nothing stops code from storing or comparing an arbitrary number, from mixing a status with an unrelated integer, or from a test initialising a result to a bare 0. I want the status to be a distinct type whose only values are those five states, used everywhere a status is stored, compared, returned or waited on. The loaders' behaviour, and what the user sees, should not change.

Today the loaders communicate through TLoadStatus, an atomic over int32_t, and the states are the integer constants StatusNotStarted, StatusLoading, StatusDone, StatusFailed and StatusCancelled. LoadTabularFromStream returns int32_t. It moves NotStarted to Loading with a compare-exchange, bails out with whatever is there if that did not leave it Loading, and at the end moves Loading to Done. Fail moves Loading to Failed and shows the message only when its exchange wins. LoadTabularFile tries NotStarted and then Loading when no resource stream exists. The state machine is sound, but the type says nothing about it. A test writes `std::atomic<int32_t> result{0}` and the wait test writes `TLoadStatus status{0}`, relying on 0 meaning "not started". A reader has to know the numbers, and the comments in the loader still talk in -1, 1 and -2.

I will introduce a scoped enum, TLoadState, with NotStarted, Loading, Done, Failed and Cancelled, and make TLoadStatus an atomic of it. A scoped enum rather than an unscoped one or a wrapper struct, because std::atomic of a trivially copyable enum supports load, store, exchange and compare_exchange directly. All existing call patterns then keep their shape and only the spelling of the values changes, and implicit conversion to int goes away, which is the point. If anything outside these loaders relies on the numeric values, for example casts or logging, it still needs a look. I would probably keep the enumerators' underlying values equal to the old constants so such spots cannot silently shift.

The rest follows mechanically. The return type of LoadTabularFromStream, the local `expected` variables in Fail, in LoadTabularFromStream and in LoadTabularFile's loop, the TabularStatus global, whatever LoadStatusOfType hands back, and WaitForDataSet and WaitForDataSetQuietly all change. So does every test that builds or checks a status: the tabular loader tests, the index reader tests whose TLoaded holds a result, and the load-status fixture that saves and restores six states. In Running() I will use a plain load() compared against Loading. The acquire ordering there was an optimisation, and the default sequential consistency is at least as strong.

Edge cases are mostly about initialisation. Where a test wrote 0 I should spell out NotStarted explicitly. In the wait test, the status is stored before every use inside the loop, so a default-constructed TLoadStatus is enough there. Cancel must still win over Failed and Done. That logic is all compare-exchange against Loading, so with the enum it reads the same and the cancel-during-damaged-load test should keep passing unchanged. Another concern is gtest output: EXPECT_EQ on a scoped enum without a printer shows raw bytes on failure. A small PrintTo or stream operator would be worth considering, though it is not required for correctness.

In the concurrent cancel test I will use compare_exchange_strong in the polling loop instead of the weak form. A spurious failure with the weak form leaves `expected` at Loading and the loop would just retry. The strong form makes each failed attempt reflect a real other state, so the break condition and the later `expected == Loading` check read plainly. The yield keeps the loop from spinning hard either way.

The tests need to pin down that nothing observable moved. Successful loads end Done in both the result and the stored status, and malformed numbers, damaged documents, missing roots, a truncated compressed stream and deep nesting end Failed with exactly one FailMessage. A cancel before start leaves the containers untouched. A cancel mid-walk, or during a damaged load, ends Cancelled without the failure message. A concurrent cancel of the real data never ends Done once it has taken. A missing Tabular resource gives Failed unless the status was already Cancelled.